Decoding compressed logger data is slower than it should be. Each input byte is looked up in a large per-state, per-byte table, and the per-character stages run as separate calls. I want it faster with a much smaller table, and every decoded value must stay exactly the same.

Today PutByte indexes a ByteStep at state * 256 + byte. That table has kStates entries of 256 steps each, and each step is six bytes, so it is large and probably cache-hostile. PutByte then loops over up to two characters through PutChar, which calls PutDeltaChar. I am replacing that table with a nibble table of 32-bit words at state * 16 + nibble, high nibble first, then low. Codes are at least four bits, so one nibble completes at most one code. That keeps each step to a single word with a next state, a character and kHasChar/kStop flags.

The decoder keeps a steps_ pointer set in the constructor, probably to avoid a static-guard check on every byte. Copying the decoder just copies the pointer. The header therefore needs compressed_code.h. The stage bodies become always_inline CharStage and ValueStage. PutChar and PutDeltaChar remain as thin wrappers because other code may call them, and the run loop inside CharStage still goes through PutDeltaChar.

There is one edge case: a stop in the high nibble must Reset and return 0 without touching the low nibble. The converter's DecodeBits moves to the nibble table too, using kEndsWithNibble for its pending-character logic. Tests should check that the decoded output matches the old decoder on streams with stops in either nibble, codes spanning bytes, runs with one-byte and two-byte counts, and escapes.